Releasing a node tree back to the pool is slow when the tree is large. Each node in the tree clears its own triggers from every event table's queue, and for each node that means a full scan of the queue, so the cost grows with the tree's size times the queue's length. I want a released tree to leave each queue in a single pass, however many nodes it holds. Triggers that name any of its nodes should be dropped, the others should keep their order, and a pressed node inside the tree should be cleared.

Today, `Forget_Node` locks the queue, runs `remove_if` over every queued trigger checking `m_Root` and `m_Node` against one node, then clears `m_PressedNode` and `m_LastPressedNode` when they match. `Forget_Node_All` does that for every table. Releasing a tree goes through `Reset` and `Node_Released`, so every node in the subtree probably triggers its own `Forget_Node_All`. That is one full queue scan per node per table, which is quadratic for deep UI trees with busy queues.

The fix is to collect the released subtree's nodes into a set and forget them all at once. I'm turning `Forget_Node`'s body into a template `Forget_If` that takes a predicate, so the single-node case and the set case share the same erase-and-count logic and the same pressed-node clearing. `Forget_Nodes_All` walks the tables under their lock and passes a set-membership predicate. The predicate must reject null, because `m_Node` can be null on a trigger. In `Reset`, a scoped batch object gathers the nodes released below it and flushes them on exit. I still need to check that nested `Reset` calls don't flush early and that the per-node path is skipped while a batch is open. Gathering the set first would beat shortcuts like stopping the scan early, since triggers for a tree are scattered through the queue.

To make "one pass" testable, I'm adding a process-wide counter of triggers visited during forget passes, exposed as `Forget_Visits`. The test builds a 300-node tree and queues triggers where tree nodes appear as root, as node, and not at all. It releases the tree and checks three things: the visits equal the queue's size at release time, only the unrelated triggers remain and in order, and `m_PressedNode` is cleared.